Playing a sound effect can stall the game. When a note starts, the audio output stream is opened on the same thread that runs the game's timers, and the sound server sometimes takes many milliseconds to answer, so the game hitches right when a sound should play. Sound effects should be handed off at once and never hold up gameplay timing. A missing or damaged sound file should still cut off any playing sound and beep immediately, even with no audio device. Shutting down must still stop any playing sound cleanly and not hang.

Right now `SoundEffects` owns a `SoundPlayer` as a plain child. Everything runs on the caller's thread: `PlaySoundEffect` reads the file with `readSound`, then calls `player->play`, which opens a sink. The constructor probes `QMediaDevices::defaultAudioOutput()` the same way, and `playedUs` and the destructor call the player directly. Opening a stream waits on the sound server, so that wait lands on the thread that drives the game's timers. This is the stall.

I will give the player a thread of its own. `SoundEffects` gets a `QThread audioThread` member, declared before `player` so it is built first. The player is created with no parent, because `moveToThread` refuses objects that have one. It is moved to the thread, and its `whenOver` timer, being its child, moves with it. The device probe and every call into the player go through `QMetaObject::invokeMethod` with lambdas. Queued calls to one object keep their order, so a `cutOff` followed by a `play` still arrives in that order. I keep `readSound` on the caller's side, so a bad file still beeps at once through `beep` without going near the device. The decoded `Sound` is moved into the queued lambda rather than shared.

`playedUs` has to return a value, so it needs `Qt::BlockingQueuedConnection`. That makes its caller wait until the audio thread is free, which is acceptable for a query like that. Teardown also blocks. It runs `cutOff` and then `deleteLater` on the audio thread, quits, and waits. The deferred delete is carried out as the thread finishes, which the header should note. The latency tool probably should not share the process's audio stack with what it measures, so it records through `parec` in a separate process. A test should check that `PlaySoundEffect` returns without waiting on the server, that a missing file beeps synchronously, that destruction does not hang while a note is playing, and that `playedUs` still reports progress.